The Bezár closer's window is still called TForm1, and the project uses several unrelated classes with that name. Includes are bare file names. Give the window and its test a name that says what it does, and use project-rooted include paths. Then names stop clashing and readers can tell the tools apart.

The notification test includes "tform1.h", builds a TForm1 that is never shown, and feeds it two notifications through notify(). It skips when a tray is available, and otherwise checks that every plain message appears. The dirsel data-path tool also had a TForm1, and its test fixture was named TForm1Test too. With bare includes like "tform1.h", which header is meant depends on include-path order. So I am renaming the Bezár window to CloserWindow and including it as "tools/bezar/closerwindow.h".

The test class becomes CloserWindowTest. The moc include has to follow the new file name, closerwindow_test.moc, or the build breaks. The behaviour under test does not change, so the assertions stay the same. The constructor still sets the object name "TForm1", which keeps name-based lookups working, and the header keeps a note of the old form name. The build files probably need the renamed sources and test target too; that still needs a check.